When a phone sync finishes while the window is in the background, nothing tells the user. They have to keep checking the window. The desktop should show a notification when a run ends unseen, and say nothing when the window is in front. If no notification service is running, sync must carry on without waiting for one.

Backends::forThisComputer gives this computer its library backend, one LibmtpDeviceManager for phones and a factory for LogindKeepAwake. It has nothing that can reach the desktop's notifications. SyncUi::syncFinished is where I plan to add the hook. When the window is not active and no shutdown is requested, it sends the panel's status text and the plain-text form of the detail label through an optional notifier in Backends. That only works if the real backends fill in that notifier. So here I create one shared FreedesktopNotifier, next to the logind keep-awake, since both speak to the Linux desktop. It is a single shared object and not a per-run factory like keepAwake, because notifications do not belong to one run.

Tests can construct the notifier with a client aimed at a fake service. The UI test should pin down several things. A run ending while another window is active produces exactly one notification, with the application name, icon, summary and desktop-entry hint. A foreground run produces none. With the service gone, the run still reaches Complete and nothing blocks while waiting for it.